The driver's table of failures covers two cases that probably belong with the code that decides them: an end-of-upload notice that is never acknowledged, and a device that asks for blocks of 20 bytes, leaving no room for data. Each failure should be pinned in one obvious place, so one fault doesn't break two suites.

The table in EachFailureStopsWhereItHappens lists each failure with the message steps it reaches, the boxes it expects and, for one case, a block message size. The case "end of upload not acknowledged" runs all four files through steps 5 to 11 and fails at 13. The no-room case stops after steps 1 and 3 with two boxes and passes 20 as the block size. The neighbouring soak file is dropping its port tests for the same reason: they belong to the serial library's own suite. I'll remove these two rows rather than reshape them, and keep the cases where a file, a read or the reset fails, since the driver itself stops there.

Before removing them, I need to confirm that the acknowledgement failure and the 20-byte block-size message are probably tested where they are decided, with the same box text. Otherwise coverage is lost. The no-room row seems to be the only one passing a block size, so I'll check that the table's default for that field still builds and whether the field is still needed. The remaining rows should still show the stopping point of each failure, including the reset case that runs out of retries after step 13.